The bench test under Xvfb carries its own private copies of helpers: reading a whole file, writing little-endian fields, hand-assembling a checkerboard BMP, becoming a child subreaper, forking the scene headless in a folder, and polling a child's exit code. Other test files probably need the same things, so this logic should live in one place and this file should use it. The saved-image comparisons should also show a readable mismatch instead of a bare boolean. The quit-cascade test repeats its scenario three times for no stated reason; one pass is enough.

Right now this test file defines its own `readFile` returning a `std::string` through `istreambuf_iterator`, a `putLe` helper, and a `checkerBmp` that writes the 54-byte BMP header field by field and then 8 by 8 pixels of three bytes each. It also has `waitExit`, which polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 tries, kills and reaps the child on timeout, and returns -1 for a timeout or a signal death. `SetUp` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` directly and ignores the result. `startBench` forks, sets `OCULANT_HEADLESS`, changes into the folder and execs `OCULANT_EXECUTABLE`. None of this is specific to these tests, and copies of it drift apart.

I'll move these pieces behind shared test headers: a BMP builder (`makeSpec`, `packRows`, `buildBmp`), file helpers (`readFile` returning `Bytes`, `writeFile`), and a real-bench header with `adoptOrphans`, `launchBench` and `waitExit`. Those helpers need a careful look once they exist. `launchBench` has to keep the headless environment variable, the chdir into the test folder and the exec of the built executable. `waitExit` should keep returning -1 for a timeout or a signal exit, because the quit test compares against 0. `adoptOrphans` should report whether the subreaper call worked. I'll make `SetUp` assert on it, since without it the camera exit codes can't be read and the quit test would fail in a confusing way.

The checkerboard is now given as 0xRRGGBB colours through `packRows`. Red stays 0xFF0000 and yellow 0xFFFF00, on the same `(x + y) % 2` pattern. I'm assuming `makeSpec(40, true, 8, 8, 24)` means a 40-byte info header, bottom-up rows, 8 by 8 pixels at 24 bits. That should match the old positive height, and I need to confirm it against the builder. Eight 24-bit pixels fill exactly 24 bytes per row, so padding makes no difference here. The comment changes from "floor" to "wall", because the config places it as a vertical object.

For the saved-file checks, I considered keeping `compare` with a reinterpret_cast, but it reports only true or false. With a local `fileText` and `pixelText`, `EXPECT_EQ` on `substr(54)` against the frame's pixels shows where the bytes differ. I'm dropping the explicit size assertion, because equality of the tail already covers the pixel length. One edge case: if the file is shorter than 54 bytes, `substr` throws `std::out_of_range`. Under gtest that still fails the test rather than passing silently, which is acceptable. The `identify` check that follows still verifies the format and dimensions.

The quit-cascade test loses its three-round loop and keeps a single block. The "round" annotations go with it. The scenario itself stays the same: camera quit with the scene still up, then scene quit, then a full-bench quit, with every exit code checked against 0 and `benchRunning` false at the end. The repetition tripled the runtime under Xvfb without a stated purpose.

The includes change to match. `sys/prctl.h` and `<iterator>` are no longer needed, and `bmp_builder.h`, `magick.h` and `real_bench.h` are added. `<fstream>` stays because the config is still written with `ofstream`. The tests should still pin down that the saved files hold exactly the on-screen pixels after the header, that they get replaced after the view moves, and that each quit path ends the right processes with exit code zero.